The studio's film-location table is only opened and checked at startup. Nothing turns it into usable rows, so studio code cannot list filming places with their country, city, description and genres. Studio production needs that catalogue available as typed rows that are read once.

Right now kFilmLocations sits in the registry with a loader that only calls openTable and throws the result away. Every other catalogue has a named accessor, so the location data is the odd one out and is unreachable from the studio code. I'm declaring a FilmLocationRow struct holding id, country, city, description and a vector of genres, plus a filmLocationTable() accessor. It returns a lazily built static vector, the same pattern as companyEndorsementCatalogue. I'm keeping out the per-run rating, because that gets drawn each run and doesn't belong in static data.

The genres come in one field separated by ", ". The split loop has to push the last piece when find returns npos. It also has to produce exactly one entry when there's no separator. The registry entry should then call filmLocationTable() so that loading the registry actually builds the rows. A test should check the row count of 93, that each id is unique, that every row has 2 to 4 genres, and that no genre keeps stray whitespace.